The shared shard_service header has become a catch-all. This source file only needs its digest-text and service-address parts but pulls in everything. Its file-hashing helper also has external linkage although only this file uses it. Each source file should include just what it uses, and single-file helpers should stay private to their file, so the code is easier to follow and change.

Right now this file includes shard_service.h for two narrow needs: turning a SHA-256 result into text with digestText, and the service address. I plan to give each of those its own header and include only those two here. The same swap is due in the other files that include shard_service.h. fileSHA currently sits after isPatchableName with external linkage and no comment. It hashes a file piece by piece through readFileInPieces, returns an empty string when the read reports a failure, and otherwise returns digestText of the final hash.

I'll move fileSHA into the anonymous namespace ahead of decodeManifest, with a one-line comment about the empty result, and leave its body as it is. That still places it before patch(), which probably uses it. Before that I need to check that no header still declares fileSHA and that no test or other file calls it, because internal linkage would break those callers. If a test does call it, the empty-string-on-unreadable-file case should be checked through the public path instead. A test of digestText itself should pin down the exact text format.